The engine test suites use two different temporary-folder helpers. Some files use ScratchFolder from its own header, and others use TemporaryFolder. Both do the same job: create a folder, write files into it, and hand back paths. Having two names for one thing makes the tests harder to read and to maintain. All test files, including this section-line reader test, should use one shared helper.

This test file includes "engine/ScratchFolder.hpp". Each test builds a ScratchFolder; the tests write fixture text with write(), read the result back through SectionLine::read, and check failures with expectFailures(folder, ...). Other suites do the same with TemporaryFolder, and those also use `folder / "name"` and contents(). Two helper types with overlapping behaviour is the real problem. I want a single TestFolder type that comes from "engine/FailingFiles.hpp", the header that probably already provides expectFailures. Then the tests here only need that one include. I still need to check that FailingFiles.hpp actually declares TestFolder, and that expectFailures accepts it.

In this file the change is mechanical. I switch the include and rename the four locals. The calls to write() and the expectFailures arguments stay the same, so the unified type must keep write() with the same signature and return something SectionLine::read accepts. Other suites also use path(), operator/ and contents(), so TestFolder has to support all of these. One model-file test passes folder.path() / "none" / "m.m2d" to show that writing into a missing subfolder throws. The call site uses path() there, which probably means operator/ on the new type does something more than build a path, such as creating parents. That needs checking. No new test is needed here. Existing assertions like "Invalid LIN record" must keep passing, and the old headers can go once nothing includes them.